When the disk fills up or the drive goes away during a recording, the recorder keeps going: every later pass is tried again, fails, and only a count of failed writes grows. Nobody is told. The recording looks alive, and a pass that went in only in part can end up as a broken last row of the .csv. Lines also reach the operating system without being flushed to the disk. The first write that fails should stop the recording and keep every pass written before it. The window should be told at once. A recording whose header cannot be written should not start.

Today `WriteThroughFile::Write` only hands the text to the file, so a line can sit in the operating system's cache when the plug is pulled. `CsvRecorder::Append` and `TextFallbackRecording::Append` both react to a failed write by incrementing `failed_writes_` and carrying on. The text fallback even reopens a file at every pass when the last roll-over could not create one. A failed header write is counted the same way, so `Start` returns a path to a file that may hold nothing. The count is the only trace, and nothing pushes it to the user. `ConvertToCsv` copies the text file whole, with only the double quotes stripped, so a half-written last pass becomes a half row.

I want the first failed write to end the recording. On a full disk, later passes mostly fail too. Even when one of them gets through, a gap in the middle of a measurement is worse than a clear end point. So `CsvRecorder::Append` will remember the path, call `Stop()`, and store a `RecordingFailure` in `failure_`. That record holds the file that failed, the files kept, and whether the kept file is already the finished .csv. Stop converts when it can. If the kept file is still the .txt, there was no room for the .csv, and I mark it unfinished so the next start's recovery can convert it. The handler set through the new `SetOnFailure` is called last, after `failure_` is stored. The window may show a dialog from it, or start a new recording, so nothing in `Append` may touch recorder state after that call. The failed-write test also checks that `Recording()` is already false inside the handler.

`TextFallbackRecording` gets the same rule through a small `Fail` helper that stops and records the failure. A roll-over that cannot create the next file fails against the folder, because no file exists to name. I drop the retry-on-every-pass branch. `Append` now returns a bool so its caller can react; every caller of it will need a look. `OpenNextFile` writes the header before pushing the path into `files_`, so a file that could not take its header never appears among the kept files.

For the header case I add `Discard`. It closes the file and removes it, through the `FileSystem` when there is one and `fs::remove` otherwise, and ignores errors, since the disk is already misbehaving. `Start` then returns nothing instead of a path to an empty shell. `CreateAt` opens a given path with `kCreateNew`. It probably serves the workbook journal or recovery code elsewhere, which I still need to check.

Durability means `Write` also calls `Sync` on the file. That depends on the real file system returning a file whose `Sync` flushes and then syncs the data. A write that fails can still leave part of a line behind. So `ConvertToCsv` cuts everything after the last '\n', or everything at all if there is none. This is the same rule for a crash mid-line and a disk that took only part of a pass.

The test should fill the disk after two passes, then free it and append again. It should check that the handler fires exactly once and names the text file. The kept file should be the .txt when the disk is full, and the .csv when only open files hit their limit. `Stop` afterwards should return nothing. After recovery there should be a single .csv with the header and two rows, the second being "2;1250;", and no quote. A second test should pin that a full disk at start means no recording and no leftover file.